The frame placement step walks the records before the first drawing twice to work out the mapping they set up: once from a blank mapping, to learn the file's own mapping mode and whether it sets a window extent, and once from the player's initial mapping, to find where the frame lands. Both walks spell out the same SaveDC/RestoreDC handling by hand. That duplication invites the two copies to drift apart, for example in how the save stack is capped. There should be one shared definition of that replay, and frame placement should give exactly the same results as it does now.

In `Parser::placeFrame`, the first block builds `fileMapping` from a default `Mapping`. For each record below `firstDrawing`, it pushes the current mapping on SaveDC, but only while the stack is below `kMaxSavedMappings`. On RestoreDC it pops, if there is anything to pop. Every other record goes to `ApplyMapping`, and `windowSet` is OR'ed with whether that record is `kSetWindowExt`. A second block later repeats the same loop, starting from `d.initialMapping_` and producing `atFirstDrawing`, but it does not track the window. The only differences are the starting mapping and whether the window flag is wanted.

I will write one file-local function in an anonymous namespace. It takes the starting mapping by value, the document, a record count and an optional pointer to the window flag, and it returns the resulting mapping. Both call sites become one line. I place it just after `ApplyMapping`, which it calls, and in its own anonymous namespace block ahead of the DIB decoding helpers, so it does not mix with unrelated code. Both results can then be `const`, which the hand-written blocks did not allow, since they mutated a local in place.

I considered a member function on `Parser`, or a function that returns a pair of mapping and flag. The walk needs nothing from the parser beyond the document and the count, so a free function is enough. A nullable out-pointer keeps the second caller from inventing a flag it then ignores. The pointer keeps the old OR semantics: the function only ever turns the flag on, and the caller still starts `windowSet` as false. The function reads records through `doc.records()` rather than `records_`, so it works on a `const Document&`.

Behaviour has to stay exactly the same in the edge cases. The save stack still stops growing at `kMaxSavedMappings`, so SaveDC beyond the cap is ignored. A RestoreDC with an empty stack is still a no-op. SaveDC and RestoreDC records are still never passed to `ApplyMapping`, and they never count toward `windowSet`. A SetWindowExt that is later undone by a RestoreDC still sets `windowSet`, as it did before, because the flag follows records and not state. The count is still clamped with `std::min` against the record count before either call, so the loop cannot index past the end.

Nothing outside this function needs to change for this. Tests should pin down that placement is unchanged. One case is a file that saves, sets a window extent and origin, restores, and then draws: the mapping should be the pre-save one while `windowSet` stays true. Another is a file with more SaveDC records than the cap followed by the same number of RestoreDC records. Both paths, the fixed-unit mapping modes and the scaled ones (anisotropic and isotropic), should produce the same frame rectangle as before.